Every sequential WRITE to the virtual recorder rewrites the disc state file, so streaming a track is costly. If we stop doing that, a process killed mid-track must still leave the track ending where its data ends, so the next open picks it up correctly.

At present, Write10 calls SaveState after every sequential write, and after any write that changes Formatted(), so another process or a restarted library sees the right next writable address. StartStopUnit also saves when stateDirty_ is set. A streamed track therefore rewrites the state file once per command. Most of those writes only lengthen the open track. The disc image's length already records how far the track got, so the state file does not need to hold that.

My plan is to have RecordWrite report whether anything structural changed: a new track, a reservation that fills and closes its track, or a first write that formats a random-recording medium. Only then is stateDirty_ set. A write that only grows the track sets trackGrown_ instead. The destructor saves when either flag is set, and SaveState clears both. Open reads the state file and then calls ResumeOpenTrack with info.size / 2048. That advances the open track to the file's end, capped at the reservation end or at capacity. The test should kill a child process mid-stream, with no destructors running, and then check the track's length and its data on reopen.